The simulator fills the registration output properties (INN, OFD INN, KKT registration number, tax type, work mode and extended work mode, reason code and extended reason code) in two places. One is when a registration is read back in the fiscalization code. The other is when a found document of type 1, 6 or 11 is reported. Both places carry the same eight-line block, so the two can easily drift apart when a field is added or changed. These properties should be set in one place, and both paths should keep the same output.

Today putRegistration in the fiscalization code sets the date and time, then the eight registration properties one by one, then the document number and fiscal sign. putFound in the other concern has the same eight c.set calls for document types 1, 6 and 11. The two blocks match exactly, including the int() cast on reasonCodeEx. The problem is only maintenance: someone adding a property or fixing a conversion would have to remember both copies.

I'll move the eight calls into one function, putRegistrationData(CallContext&, const FNDocument&), and call it from both places. putRegistration sits in the fiscalization file's anonymous namespace, so a helper there could not be reached from the other concern. I'll define the new one after that namespace closes and declare it in the shared header next to addDocument, which is already shared between concerns in the same way. putRegistration keeps its date/time and number/sign handling around the call, so the order of the set calls does not change. The remaining set calls in putFound stay where they are. Tests should check that both a registration query and a document search for types 1, 6 and 11 still return the same eight properties with the same values. That includes RegistrationReasonCodeEx being returned as an int.